The "settings not saved" alert that appears during play on X11/xcb already shows above the full-screen game without taking focus from it. It can still appear underneath the overlay's always-on-top windows, where it is covered and hard to read. The alert should never overlap those overlay windows.

The existing test, SettingsNotSavedAlertOnXcb, covers the case where an alert comes up during full-screen play. It checks that the alert stacks above the game window and that input focus stays with the game. It says nothing about the overlay, and the overlay stays above every window. So an alert placed where an overlay panel sits would be hidden even though it is correctly above the game. The fix probably belongs in how the alert's position is chosen, keeping it away from the overlay's windows rather than trying to raise it above them. I still need to confirm where that placement is done. Raising the alert would fight the overlay's own always-on-top rule.

For the test, I extend this case. It finds the viewable window with role "settings-not-saved" owned by this process and asserts that it exists. Then, for each window from the overlay controller's windowsOnTop(), it checks that the probed geometry does not intersect the alert's geometry. This needs the OverlayPanelController header.